The delay-tap readers currently sit under a separate `simd` header path and namespace, apart from the rest of the `vyr` code. Callers such as ModChorus and the tests have to reach into that sub-namespace. The wanted outcome is that the tap readers live directly in `vyr` beside the effects that use them.

Today the test includes "vyr/simd/DelayTaps.h" and pulls in `vyr::simd::readTap` and `vyr::simd::readBehind`. ModChorus includes "simd/DelayTaps.h" and calls `simd::readBehind` when it processes a block written first, and `simd::readTap` per sample. I am moving the header up to "vyr/DelayTaps.h" and removing the `simd` namespace level, so `readTap` becomes `vyr::readTap`. The block reader becomes `vyr::CallReadBehind`. The new name probably marks it as the entry point that picks a target. The signature and argument order stay the same: line, length, first write index, delays, output, count.

Any other includes of the old header path or qualified `simd::` calls still need checking so nothing is left pointing at the old location. The test's goal does not change. A run of taps read through `CallReadBehind` must equal taps read one at a time with `readTap` on every vector target, which pins down that the move alters no results.